The house steel blue (0x42, 0x7A, 0xA8) and the usual fonts are written out by hand in many forms: the catalogue-opening window, the creation window, the start screen, the CSV import preview and the help dialog. Each one spells them again as a QColor, a hex string in a style sheet, or a QFont built step by step. This makes the shared look easy to let drift apart and tedious to change. The same colours and fonts should come from one place, so that every form draws identically and a future change is made once.

In TfrmApriVini the panel gradient uses a literal QColor(0x42, 0x7A, 0xA8). The list's style sheet hard-codes "#427AA8" for its border. lblCreati gets a QFont built from "Verdana", 11 and QFont::Bold, and RebuildList builds its entry font from "Courier New", 14. The same blue shows up in the sibling forms in other spellings. One is QColor(0xFF427AA8) in the help dialog, and others are a file-local kSteelBlue or kPageTop. No single source exists, so nothing stops one form from being tweaked and left out of step with the others.

I'll point every use at shared named values: Look::PageBlue for the steel blue, and the font helpers (Verdana(size, bold), Look::Courier, Look::Arial) in place of hand-built QFonts. For style sheets I keep the rule text and substitute the colour through .arg(Look::PageBlue.name()). name() gives the same #rrggbb form in lowercase, which Qt style sheets accept, so the border stays visually the same. I keep the sheet approach and don't switch to a palette. A QListWidget border is a style-sheet matter, and changing the mechanism would be a separate change. The Courier entry font still has to be set per item, as the existing comment says, so only its source changes.

Elsewhere, kSteelBlue in the import form and kPageTop and kCardArea in the record form go away, while kBarBlue and kPhotoFrame stay. Crimson, FrameBlue and the Arial title move over in the help dialog. The helpers have to match what was there: Verdana(11, true) must give point size 11 bold, and Courier(14) must give Courier New 14 at normal weight. A small test should check family, point size and weight for each helper. It should also check that PageBlue equals 0x427AA8, and that lstFiles's style sheet still names that colour.